When a tool window opens or closes by itself rather than through its toggle in the main window, the toggle is not updated. It shows a stale open/closed state. The main window's toggle for each tool should always match whether that tool's window is actually open.

Right now the main window wires each BoutonSegment one way. At startup it seeds Occupation from the button with setFenetreOuverte, and on selectionChangee it pushes the new state into Occupation. Nothing flows back. So when a tool window such as WinBtmod closes through its own close button, or opens from elsewhere, the flag in Occupation may change but the button stays as it was. The fix is to make Occupation the single source of truth. setFenetreOuverte returns early when the value is unchanged and otherwise emits fenetreOuverteChangee. Each button listens and filters on its own Travail. I prefer this over having each tool window reach into the main window's buttons, because Occupation already holds the open marker and the tool windows already talk to it.

The obvious risk is a feedback loop. Setting the button programmatically may emit selectionChangee, which calls setFenetreOuverte with the same value, and the early return stops it there. The initial seeding call still happens before the listener is connected. Using bouton as the context object ties the connection's lifetime to the button. The tool windows probably still need to call setFenetreOuverte on open and close, and I should check that. A test should pin down three things: closing a tool window on its own deselects its toggle; opening one selects it; and setting the same value twice emits the signal only once.